The header of compile-time layout checks for the public state structures has become hard to read and maintain. Dozens of pairwise field-order assertions repeat what the i686 block already pins with exact offsets, and at least one size check restates an exact size check as a weaker lower bound. Any change to a struct means editing the same fact in several places. The header should check each layout fact once, in the strongest form available, keep the checks that still matter on x86-64, and have a top comment that says plainly what each ABI verifies.

Today the header does three things. On both ABIs, it checks field order with a pairwise VEK_ORDER chain for vekLibVersion, vekInflateState, vekLZSSState, both BZ2 Huffman states and vekZfpState_32f. It also checks the sizes of pointer-free structures and fixed-extent members through VEK_SIZE and VEK_FIELD_SIZE. In the i686 block, it pins exact offsets with VEK_AT, for example buildDate at 28 and pWindow, winSize and tableType at 0, 4 and 8. So every adjacent-pair order assertion repeats a fact the i686 offsets already prove. Field order is the same on every ABI, so if the offsets hold on i686, the order holds on x86-64 too.

That is the reason I am dropping VEK_ORDER and its whole section, not trimming it. An ordering check is weaker than an exact offset, and running both means every struct edit has to touch two lists that say the same thing. One alternative is to keep the order checks only for structs the i686 block does not fully pin. Before I delete anything, I need to confirm that the i686 block really covers every field that appears in an order chain. The new section comment claims that it pins every offset, and that claim has to be true.

What stays for both ABIs is placement that callers actually rely on. idCtx stays at offset 0, because the identifier word comes first, and bitBuffer stays 8-byte aligned. I also keep the fixed-extent member sizes such as the ZFP bitBuffer, fBlock and iBlock. In the inflate section, a `sizeof >= 6952` assertion sits right after VEK_SIZE pins the size at exactly 6952, so it adds nothing and goes. I am also removing the "LZSS areas fit" assertion, which checks that area3 plus 65536 fits within sizeof(vekLZSSState). I still need to check that the exact LZSS size and the area offsets are pinned elsewhere in the i686 block, or that a field-size check on area3 exists. If they are not, I should add a VEK_FIELD_SIZE for that member, so the capacity fact does not silently vanish on x86-64.

I will rewrite the top comment to match. It will say that the exact sizes and offsets belong to i686, that those offsets pin field order for both ABIs, and that x86-64 checks the pointer-free structures, the fixed-extent members and the documented grown sizes. The old text said x86-64 checks "the order of the fields", and after this change that is no longer directly true.

The main edge case is a build that only ever compiles for x86-64. There, a field swap between two pointers of the same size would no longer be caught by this header. That is acceptable only if the i686 configuration is built routinely, and I should make sure it is. The other risk is a stray use of VEK_ORDER in some other file that includes this header. I will search for it before removing the macro. The remaining helpers, VEK_OFF, VEK_AT, VEK_SIZE and VEK_FIELD_SIZE, stay as they are.

As for testing, the header is its own test, so it must still compile cleanly on both i686 and x86-64. A quick sanity check is to temporarily swap two fields in one struct and confirm that the i686 build fails on a VEK_AT assertion, and likewise to shrink a fixed-extent array and confirm that both builds fail.